Several files, including the LV2 plugin's instantiate, run, work and restore code, have lines that run past the project's column limit. Their wrapping and alignment also differ from what the formatter produces, so a format check flags them and every later edit nearby picks up unrelated whitespace churn. The source should be brought fully in line with the project's formatting rules, with no change in behaviour. Logged messages, URIs, the tuning state bytes and the test expectations must stay exactly as they are. The aim is that review diffs show only real changes from now on.

Today the plugin file has a handful of statements that were wrapped by hand or not wrapped at all. The call to `schedule_work` in `takePatch` has its size argument on the first line, which pushes that line past the limit. In `run`, the test for an atom object and the `takePatch` call after it are each a single long line. In `work`, the `std::string path` construction breaks in a place the formatter would not choose. In `restore`, the `lv2_log_error` call for a saved tuning that is not a chunk is one long line. The `uris` initializer in `instantiate` lines up its columns with two spaces after some entries, and the formatter packs that differently.

The limit is probably 100 columns. The other files in the same pass show the same pattern: test rows in the Scala reading tests, `at` and `maxTuningBytes` in the tuning code, the fuzzer's keyboard-mapping line, and the trailing comments on `TuningTable`'s members in the header.

I could fix only the lines a checker complains about, by hand. But the lines that already fit would still differ from formatter output, and the next person to run the formatter would produce this same churn mixed into a real change. So I run the formatter over every affected file at once and accept its output as it is. That also explains the less obvious results. Some broken braced rows in the tests put each element on its own line. A long call gets an open-parenthesis break with the arguments on a continuation line. A long assignment in `buildTuning` breaks after the `=` instead of mid-expression.

The risk in a pure reformat is touching content, not layout, so I check a few things. String literals must come through unchanged. In particular, "VelaOrin: the saved tuning is not a chunk of bytes; kept the tuning\n" must keep its trailing newline, and the long test expectations such as the "would sound at no positive finite frequency" messages must stay byte-identical. The `uris` initializer must keep its element order, since the struct is filled by position. The `continue` inside the `LV2_ATOM_SEQUENCE_FOREACH` loop must still belong to the rewrapped `if`, and the comment about a body running past the sequence must stay attached to its bounds check. Braces, conditions and casts must come out token for token the same.

Nothing else needs to change with this. No identifiers, signatures, comments' wording or serialized formats move, so the tuning state a host saved before still restores. The header change is comment alignment only. Any remaining files the formatter would touch should go into the same pass, so the tree ends up clean as a whole rather than piecemeal. Whether CI runs a format check, and with which tool version, still needs a look, because a different version could wrap some of these lines differently.

No new behaviour test applies. What matters is that the existing suite passes unchanged: the Scala reading tests, the tuning encode/decode tests and the fuzzer build. That shows that the tested behaviour did not change. On top of that, a dry-run format check over the source tree that fails on any difference pins the state down, so lines past the limit cannot creep back in.